Tests cannot make cell or figure creation fail on demand. Out-of-memory paths, such as a lock that runs short mid-way, go unexercised. I want a test-only way to make a chosen run of these allocations fail, so that the registries and continued play can be checked.

Right now CreateCellStyle and CreateFigure each call new (std::nothrow) and return nullptr when it fails. That failure never happens in a test, so the code that handles a short lock or a missing next figure runs only by luck. I'll add one shared counter in the cell file that both creators ask before they allocate. It takes an "after" count of allocations to let through, then a "count" of allocations to fail, and negative arguments clamp to 0. I'll declare it in the cell header with after defaulting to 0, so a call with 0 turns it off. A counter keeps the creators deterministic. A mock allocator or a global operator new override would catch unrelated allocations.

Once cells can fail, a scatter-type figure can end up with no cells at all. An empty figure in play would fall to the floor and never lock, so CreateFigure has to destroy it and return nullptr. The step test should inject failures at each kind of allocation made during a lock, including the case with no next figure. For each case it checks the number of settled cells and whether a current and next figure remain. Both registries must exactly match what the game can still reach. After the shortage a figure must come and fall.